The four apply functions for duration, audio rate, video rate and size each repeat the same inline rule. When limits are on and the value has left its allowed range, it is corrected. This rule should be stated once, with a short comment saying what it means: with limits on, a value outside its range moves to the nearest end. That makes it easy to read and keeps the four paths from drifting apart. Behaviour must not change.

Right now ApplyDuration, ApplyAudio, ApplyVideo and ApplySize each store the new value and then check `limits && IsRangeBroken(m, which)`. If that holds, they call `CorrectRange(m, which)` with their own quantity: Time, Audio, Video or Size. The condition is the same four times, and nothing next to it says what "corrected" means. I want one small helper in the anonymous namespace that takes the model, the quantity and the limits flag and runs exactly that condition. Each apply function then makes one call to it. The comment on the helper records the intent: with limits on, a value outside its range goes to the nearest end. I am not folding the setters into the helper. Duration and size go through SetDuration and SetSize, while the rates are plain field writes, so only the range step is truly shared.

The order stays the same. ApplyDuration still returns true only after the range step, and its earlier `return false` paths still skip it. ApplyParts probably has a similar check and needs a look to see whether it fits the same helper. Tests should pin down that with limits off an out-of-range value is kept as given, and that with limits on it is clamped, for each of the four quantities.